A conversion service can run away with memory on a hostile or odd source. A gzip-packed web page of a few megabytes holds most of a gigabyte once unpacked, and FFmpeg's game-music reader unpacks it whole just to decide whether it is music. Today nothing stops that growth. When the service finally dies, the item fails with a generic ending that tells the user nothing useful. Each service should run within a memory bound. An item that meets the bound should fail with a message that says so in plain words, and the next item should still convert. The default bound must stay roomy enough for real sources, such as a file carrying a 64-megapixel cover that is scaled and re-encoded.

Today ServiceItemRunner takes a service path and a silence limit, starts a host, and reads lines back from it. A "progress" line keeps the silence timer fresh, an "outcome" line carries the JSON result, and "ended N" carries a wait status. If no usable outcome arrives, the item fails with endingOf(waitStatus). Nothing limits how much memory the service may use. A source that inflates to a gigabyte either takes down the machine's spare memory or ends in an abrupt death that the user reads as an opaque exit. The cause is a decoder that legitimately unpacks its input to probe it, so the format can't simply be refused up front. The answer has to be a bound around the whole service.

I'll give the runner a third constructor argument, a memory bound, and pass it on to the host so each service is started under it. The service side needs to notice when the bound bites, and I plan to hook allocation failures there. When a failure happens the service writes a plain "memory-bound" line before it dies. The runner sets a boundMet flag when it sees that line. If no outcome then parses, the runner fails the item with ServiceMemoryBound::words(memoryBound_) and not the wait-status wording. Keeping the wording in one place, ServiceMemoryBound, lets the test compare against it exactly while also checking for the phrase "ran out of its memory bound".

I could have inferred the cause from the wait status alone, say a kill signal, but that can't tell a memory kill from a crash or a stop. An explicit line from the service is unambiguous. The line only matters when no outcome arrives, so an item that reported an outcome after brushing the bound keeps that outcome. Stops and silence still go through the killed path first, as they do now.

The edge cases are in the runner's reuse and the default. After a bound failure the service is gone, so the next item must start a fresh one and convert normally. The test runs a tone WAV straight after the bomb on the same runner to pin that down. The default bound must not be tight. The largest real artwork I expect is around 64 megapixels, decoded, scaled to 600 pixels and written as PNG, and that has to fit. The bomb test also checks that no partial output file is left behind.

Beyond the runner, the service's main file needs the includes, the allocation-failure hook and an updated header comment saying each service runs under a bound. The host class needs to accept the bound, and its constructor and use still need a look.

There are two tests. The first builds the page with head -c 1024M /dev/zero piped through gzip -9 and asserts the file is over 100,000 bytes. It runs that page with a 256 MiB bound and a 120-second silence limit, expects the exact words and no output, then expects the next item to succeed. The second makes an 8000×8000 orange JPEG and muxes it as an attached picture into a one-second MP3. It converts with the default runner and PNG artwork at 600, then reads the tags back to confirm the mime type is image/png.